The option parser can describe a tool on the terminal, but it has no way to produce a man page. `manPage(program, section)` is declared and returns an empty string. I want it to return a complete page in the man macros. The page should have a title line, NAME, SYNOPSIS, DESCRIPTION, OPTIONS grouped by section, COMMANDS, and ENVIRONMENT for the options tied to a variable. Tools built on the parser could then ship documentation that matches their help. The user-supplied texts must print exactly as written, and must never be read as roff requests or escapes.

Right now `OptionParser::manPage` discards `program` and `section` and returns an empty string. The gnu help already presents the options: usage, description, sections in the order of their first option, hidden options left out, entries like "--[no-]quiet" or "-m NUM", and tags for required, possible values, default and env. The man page should carry the same information. I will build it on the presentation helpers (`optionBlocks`, `entryPieces`, `helpWithTags`, `paragraphLines`), so the two outputs cannot drift apart.

The hard part is escaping. Roff gives meaning to backslashes, to a leading '.' or apostrophe, to '-' (a hyphen, not a minus), and to double quotes inside macro arguments. A help text such as "fold é to e" or a default of " " would break the page or print wrongly. I will route all text through one small writer with a `text` method that escapes, a `raw` method for requests and font changes, and an `argument` method that quotes. The mapping is: backslash to \(rs, '-' to \-, quote to \(dq, apostrophe to \(aq, and a '.' at the start of an input line prefixed with \&. Non-ASCII becomes a \[uXXXX] escape, and I decode UTF-8 myself, turning an ill-formed byte into one U+FFFD. Control characters and line ends become blanks, so a text can never open a line of its own. Text that really spans several lines goes through `lines`, which puts each line on its own input line and turns a run of empty lines into a single `.PP` or `.sp`.

The alternative would be to escape each string ad hoc at each call site. That is exactly how a missed case slips in, so a single writer with one escaping path is worth having. Two layout problems come with it. First, long unbreakable words such as URLs overflow the line, so I insert a \: break point after every 30 characters of a word. Second, a line holding one broken word cannot be justified, so I set `.ad l` and also the man macros' AD string, placed right after `.TH` because `.TH` resets adjustment. For glyphs the output device lacks, I emit `.fchar` fallbacks to '?' ahead of the title. The title is formatted at once, so the fallbacks must come before it, which is why the page is assembled only at the end.

On the sections themselves: NAME uses the first sentence of the description, meaning up to a full stop followed by a blank, a line end or the end of the text, or up to an empty line, without the full stop. SYNOPSIS shows the usage from "%prog" on, line by line with `.br`. Without a "%prog", it falls back to "[OPTION]..." plus " COMMAND [ARG]..." when there are commands. `.TH` gets an empty date argument only when a version exists, so the version lands in the right slot.

There are edge cases. Trailing blanks left behind by control characters must be trimmed before each line end. The word counter must reset at every blank and every line end. A description made only of blanks should produce no DESCRIPTION section. ENVIRONMENT lists only options that are not hidden and have an env name, and it reads "Stands for --NAME when the command line does not name that option."

Tests should pin down a full page for the shared demo tool used by the help tests. They should also cover hostile texts: a leading dot, backslashes, quotes inside `.SS` titles, hyphens, ill-formed UTF-8, control characters, a 60-character word, and non-ASCII letters together with their `.fchar` lines. The public header comment for `manPage` probably needs a look, so that it describes this behaviour.